Disconnecting from the embedded database and running a query again should always show the data as it is on disk at that moment. This must hold when another connection wrote rows in the meantime, and when the database folder was deleted and created afresh at the same path. A reconnect must never serve stale rows or a stale file, even if the embedded driver is made cheaper to reconnect.

Today the database's disconnect closes every open query, and the next run reconnects; an existing test already checks that. I am changing the embedded driver so it keeps its handle across a disconnect instead of reopening everything, which is probably a large saving on a terminal that connects and disconnects often. The risk is that a kept handle keeps something that is no longer true. A prepared statement could return rows cached before another connection's insert. A file handle could still point at a database whose folder has since been removed and laid anew, so the driver would read the old, unlinked file. So the kept handle has to notice both cases: writes made by another connection, and a folder replaced at the same path. In the second case it must reopen rather than keep reading the old file.

I want a test in the query suite that pins both cases. It repeats one COUNT statement on KWX2.EMPLOYEE, disconnects, and inserts a row through a second connection opened with db::openSqlite on the same folder, which needs the driver header. It then expects the count to be one higher. Next it disconnects, removes the folder, recreates it with createEmbeddedDatabase (passing false, presumably for an empty database), and expects a count of 0.